Firing a battle event is slower than it should be whenever a buff, ability or status on the field has a trigger for it. Each dispatch walks every held buff, asks each one whether it waits for the event, and then rescans that buff's whole trigger list. The active creatures' statuses get a separate pass on top. Events are fired constantly, including once per stat read, so this cost shows up across a whole battle. I want dispatch to find the triggers for an event directly. The handlers it gathers, their order, and every switch, option and actor rule must stay exactly as they are now.

Today `gatherHeldEvents` runs again only when the thread's holder count changes. It records two things: the union of every holder's `triggerEvents` in `heldEvents`, and a flat `heldBuffs` list of field-wide buffs, team and creature buffs and abilities, with statuses left out. When an event is fired, `dispatchTrigger` walks all of `heldBuffs`. It tests `hasTriggersFor` on each one, checks liveness and the power switches, and then `collectFromBuff` scans the definition's full trigger list, matching event and actor. After that a second loop fetches each side's active creature's status and does the same. So the cost of a dispatch grows with the number of holders and the number of triggers they carry, not with how many triggers actually answer the event.

The cached state is already invalidated correctly, so I will make the cache richer instead of adding another one. At gather time I will record each trigger individually as a `HeldTrigger`, carrying its buff, trigger, origin, side and definition. I will then bucket these by event with a counting sort. The first pass appends to a scratch vector and counts per event in `heldTriggerEnd`. It also keeps the events in the order they are first met, so that only those slots need resetting. The second pass turns the counts into begin offsets and scatters the entries into `heldTriggers`. The sort is stable, so within each event the triggers keep gather order. Dispatch then runs from `heldTriggerBegin[event]` to `heldTriggerEnd[event]`. Anything that can change between two gatherings is still read live at dispatch time: `isAlive`, the power switches, the abilities option and the actor of each side. An alternative would be a per-buff event bitmask, but that still scans every trigger list on each dispatch, so I prefer the table.

Some of the filtering can move to gather time. A trigger whose event number lies outside 0..`BATTLE_EVENT_MAX` can never be fired. A trigger that matches neither actor 0 nor 1 can never run, and a field-wide trigger that doesn't match actor 0 can't run either. I will drop both kinds from the table. As a result, `heldEvents` now holds only events that have a trigger that might run, which makes the gate test sharper. The cast through `unsigned` takes care of negative event numbers and null triggers in one comparison.

Ordering is the delicate part. Before, statuses were collected after every buff. Now they fall into whatever position gather adds them in. I still need to check the gather loop and make sure the status is added after all buffs, or else accept and test the new order on purpose. The status is also now captured when gathering instead of being read at dispatch. That is only correct if a status change bumps the holder revision, and I think it probably does, but I need to confirm it.

Alongside this I am moving the dispatch gate into the header. `readyToDispatch`, `fieldSourceWaitsFor`, a new `mayDispatchAnyOf` and `MAX_NESTED_TRIGGERS` (still 48) become inline, so the files that fire events often pay no call for the usual miss. `popHandler` becomes inline as well. `computeStat` gets split so that a stat can be read without its check event. The header also needs the new members, the scratch vector, and the two index arrays sized `BATTLE_EVENT_MAX + 1`.

Tests should establish several things. Dispatch has to yield the same handlers in the same order as before for a mix of global buffs, team and creature buffs, abilities and statuses on both sides. Dead buffs, switches that are off and abilities that are disabled must still be skipped without any regathering. Actor filtering has to stay the same for source and target. A status change must be picked up. An out-of-range event in the data must neither crash nor dispatch. The nesting limit must still stop self-refiring triggers.